On GTK, the window position that is reported (and probably used when saving or restoring window placement) is the client area's origin, not the outer frame's. A window restored or moved to a reported position therefore drifts by the decoration size. The reported position should match the frame origin.

Right now `on_configure` builds `position` straight from `event->x` and `event->y`, scaled by `gtk_widget_get_scale_factor`. For a decorated window, those coordinates are the client area's origin. Moving and placing a window works by its frame, though, so any position we report and later feed back to a move ends up off by the title bar and border thickness. I'll ask GDK for the frame rectangle with `gdk_window_get_frame_extents` on the widget's native window and take its x and y. I'm not computing decoration offsets myself, because the window manager decides those and GDK already knows them.

`gtk_widget_get_window` can return null, for example before the widget is realized. In that case I fall back to the event coordinates by seeding the rectangle with `event->x`/`event->y`. The scaling stays as it is. The size still comes from the event, which is correct since resize is about the client area. I should check how the move event position is compared against any stored value, and whether other backends already report frame origins. A test should show that moving a decorated window to a reported position leaves it where it was.